The year calendar's page layout header still speaks of the report picture as a photo-calendar type, although the picture itself has become a shared building block used by the photo pages, the year calendar and the picture loading code alike. Anyone reading or using the year calendar's interface is pointed at the photo module for something that no longer belongs there. The year calendar should refer to the picture type where it now lives, alongside the other shared picture code. Behaviour must stay exactly the same, and the project must keep building.

Today this header declares everything picture-related in terms of zuv::photo::ReportPicture. That covers loadCheckedPicture's return type, the four-element bySlot array in MonthPictures, monthChartPicture, the chart parameter of layoutMonthPage and the picture parameter of layoutCoverPage. The picture type is moving into zuv::pictures, next to pictureCache, printPixels and pictureNameFilters. Once that happens, these declarations name a type that no longer exists under that name, and the matching definitions in the source file will not line up with them.

I could leave a using alias in zuv::photo so the old spelling keeps compiling. I would rather not. It would hide the real dependency, and the rest of the reorganisation already spells out the new namespace everywhere: the photo loading functions, the FotoPage code, and the year calendar source's own using declaration. So I will change each ReportPicture mention in this header to zuv::pictures::ReportPicture.

CalendarReport and ReportPage stay in zuv::photo, so layoutMonthPage, layoutCoverPage, layoutPage and loadMonthPictures keep their zuv::photo return and parameter types. The comment that points to zuv::photo::pictureSlots also stays as it is. This header probably needs the include that now provides the pictures namespace, and I still need to check that. Only the spelling of the type changes. Empty pictures are still returned with {}, and a default-constructed chart still means no chart.

The source file needs the same move. Its using declaration switches, and its function definitions must match these declarations exactly, or they become overloads that never get defined. Because the surrounding refactor also moves FileCheck, checkRegularFile and fileProblemMessage into zuv::store, those calls have to follow too.

There is nothing new for a test to pin down beyond the build itself. The existing layout and picture-loading tests should pass unchanged. That includes the cases where a refused file yields an empty picture and a problem entry, and where a missing chart person yields an empty picture.